The renderer has no good answer for an input it cannot read to the end. A FLAC with a damaged stretch or a WAV cut short by an interrupted copy should still give a picture of everything up to the break. The run should then end with a status of its own, not 0 and not 2, and say where reading stopped. It should also be possible to pipe sound in by giving `-` as the input, with the same result as rendering the file, including with `--from`. Since no output name can be derived from `-`, that case should be refused unless `-o` is given.

Today the renderer documents only two outcomes: 0 when done, and 2 for bad options, input or output. `Render` commits the outputs and returns 0 with only the note in between. So a decode that gives up halfway has no status of its own. A script cannot tell "here is the whole sound" from "here is the first part of a broken file". I want a third outcome, status 1. The picture is still committed, and a line goes to stderr with the input name and the reader's message saying where reading stopped. I am taking the `partial` flag and the message from the sound-reading side rather than treating any short read as a refusal. Refusing would throw away a picture that is useful.

Standard input is the other half. The input path is used in a few places that assume a real file. One is the check that no output is the input, which calls `stat` on the path. For `-` that check has to call `fstat` on descriptor 0 instead. That way `-o` naming the very file redirected in is still caught. The other is `DefaultOutput`, which derives the picture's name from the input. From `-` there is nothing to derive, so option parsing should refuse `-` without `-o` as bad usage, with the text "standard input as input needs -o". The usage text needs to say that `-` is accepted only for formats libsndfile reads as a stream, and it has to document status 1.

The cases I worry about are seeking and stream formats. A stdin redirected from a file is seekable, but a fifo is not. `--from 1` must land on the same samples either way, so the bytes of the picture must match a render of the named file. A damaged FLAC and a truncated WAV fail differently: one fails mid-frame, the other simply ends early. Both must take the partial path, not the refusal path.

The tests should pin all of this down. I write a 3-second tone as both WAV and FLAC. In the FLAC I overwrite 400 bytes at its middle with zeros, and I keep the first three fifths of the WAV. For each broken file the run must exit 1, the picture must exist, and stderr must contain "reading stopped at 1.". Both breaks fall in the second second of the tone, so that prefix holds for both without tying the test to exact sample counts. Then I render `t.wav --from 1` to a file as the reference. The same render must give identical bytes when the input comes through `< t.wav` and when it comes through a fifo fed by `cat`. The refusal table gains the `- < t.wav` case with no `-o`, which must fail as usage.

One existing test also deserves a fix while I am here. The atomic-output test runs the program in the background and has `cat` read the `--lines` fifo. If the program ever fails before opening that fifo for writing, `cat` waits forever and the whole suite hangs. I will wrap that `cat` in `timeout 20`. A failure then shows up as a wrong status or missing output instead of a stalled run.